Table entries that are found through their literals still pay for every cut a url walk makes. An expression that looks past its end gets separate programs built for a cut's end and is asked again at cuts, even when each of its matches lies within a fixed distance of one of its literals. That costs compile time and DFA memory for no gain. These entries should be answered from where their literals occur in the text, with exactly the same answers as asking each expression one by one. Separately, the load log's "found by their literals" figure should count expressions, not index literals.

Today `indexed()` in this file decides which entries go to the literal index: an entry qualifies when it is not windowed and has index literals, and every literal must be at least `index_literal_min` (3) long. In `begin_text` the index marks such an entry as matched in the text and in the suffix, plus the relaxed bits when it has a relaxed form. An entry that looks past its end, has no relaxed form and is not a split windowed one goes to `asked_at_cuts`. The log's count of entries found by their literals prints `t.index.size()`. That is probably the number of literals and not the number of entries.

Many indexed expressions have bounded reach: each match begins at most some known distance before the literal's place and ends at most some distance after it. For these, a shorter key only needs checking in one case. If an entry did not match the first key, it can match a suffix or a cut only through a match that begins at the new start or ends at the cut. Any other match would have the same text around it in the first key. So the plan has three parts. While searching the index on the first key, I record each literal place (entry, start, end) instead of marking the entry. Then I ask each such entry once against the whole first key, using a new `located_asked` bit so it is asked only once, and keep the hits. For later keys I look only at places within the entry's reach of the new start or of the cut, and call `matches_within` on just that window.

I considered keeping such entries on the cut programs, but avoiding those programs is the point. Re-running every entry that has a place on every key would cost too much on long urls. The expression side decides `located()`, so `index_literal_min` moves there and the expression clears literals that are too short. That way `located` and `index_literals` agree, and `indexed()` here becomes a plain test. Located entries are kept out of `asked_at_cuts`. I also keep table-wide maxima `located_before` and `located_rest`, so that sorted places can be narrowed with `lower_bound` before the per-entry checks.

There are several edge cases. On the first key, the recorded hits are the whole answer. Places that fall outside [start, cut) are skipped. An entry already in `located_hits` is not asked again, because its answer comes from matching the hit against the suffix. "Near start" only applies when start > 0, and "near end" only when cut < text_length. Window bounds are clamped with min and max so that unsigned subtraction cannot wrap. A located answer counts as found in `first_answer` the way a split windowed one does. Its match bit must not be cleared in the missed loop, since its answer does not come from those bits. Duplicates in `order` are sorted away.

This also needs changes outside this file. The index's search callback must pass the literal's length. `regex_search` needs `places` and `located_hits`. The expression needs `located`, `located_before`, `located_rest` and `matches_within`. `may_end_at_end` needs a path for located expressions, which have no program of their own for the end. The log should print a new `indexed` counter.

For the test, I'll factor the random walk into a helper that compares `regex_table_find` against `regex_table_find_each` at every host suffix and cut, in walk order. I'll feed it expressions with literals of three or more characters and bounded reach, including both-end assertions. The pieces should let literals straddle dots and cuts, and the test should check that hits actually happen.